The program's first alarm lives in the Alarm Setup window's controls, not in the stored alarm list. The engine asks that window for the time and sound, so before it loads there is nothing to ring. The list only copies the first alarm after the fact. A login script that asks for the next alarm while the splash shows is told "No alarm is set." The tray's skip entries are empty until the list is opened. Ringing and missed-alarm notices are mixed into the application object. The stored alarms should be the one source of truth from the first moment.

Today `alarm()` builds the engine with lambdas that read `alarmTimeText()` and `alarmSoundPath()` from `m_main`, returning empty strings until the window exists. The first alarm is armed through `setAlarmArmed`, and `alarmSetupChanged` pushes the window's values into the list with `mirrorFirst`. The other alarms reach the engine through a separate `.alarms` lambda, and the engine handles them apart from id 0. So there are two paths for the same kind of thing, and one of them depends on a window being loaded. `nextAlarmText` and `skipEntries` both give up when `m_alarmList` has not been created yet. That is where the wrong "No alarm is set." answer during the splash comes from.

I want the list to own every alarm, the first included. I will hand the engine the `AlarmList` itself and an `AlarmPlayer` that wraps the music module, created lazily through `player()`. The engine then watches all armed alarms the same way, and `armed()` reads the first alarm from the list, as does `snoozeMinutes()` when nothing rings. The setup window gets the list through a new `alarms()` host call. It edits the first alarm with `setFirst` in `Form_Load`, so a stored time is still armed on start. It takes `changed` and `firstEdited` itself, instead of the app routing `firstEdited` to `applyFromAlarms`. That lets `alarmSetupChanged`, `alarmArmed`, `setAlarmArmed` and `setSnoozeMinutes` go away. `nextAlarmText` simply calls `alarmList()`, which loads the stored alarms on demand, so it is no longer const.

The other thing the code invites is to keep the notice, status and missed-alarm logic in the app and just fix the data source. But `showRingNotice`, `alarmMissed`, `noticeAction`, `m_missed` and the tip text are one concern: telling the user about alarms. I will move them into an `AlarmNews` object. It takes the time source, the list, the engine and the notices, plus outlets for the clock tip, showing the clock, a box in the setup window, snooze and stop. The app keeps thin forwards for `skipEntries`, `toggleSkip`, `missedAlarms` and `showAlarmStatus`. `notices()` no longer wires actions itself, so `m_noticesWired` goes.

Order matters in several places. `m_alarmPlayer` is declared before `m_alarm` so it outlives the engine that holds a reference to it. The news object holds references to the engine, list and notices. The destructor therefore withdraws the ring notice and resets `m_news` explicitly before anything else is torn down. The engine now calls `alarmsChanged()` in its own constructor, so `alarmList()` no longer needs the "if the engine already exists, tell it" step. `news()` is created from `mainWindow()`, and its box outlet calls back into `mainWindow()`. I need to check that this cannot recurse while `m_main` is being set up.

Some duties now probably sit in the news object and need a look. These are refreshing the tip when the list changes, and the rule that a missed alarm which rings again is overtaken by its ringing. So is the rule that a user-closed missed notice counts as seen, while closing the ring notice silences nothing. The engine's removal of an alarm that is ringing, versus one merely switched off, also needs checking against the new uniform watching.

Tests should pin several cases. Asking for the next alarm before the setup window loads reports the stored first alarm. Skip entries appear and toggle from the stored list. The first alarm rings without the window ever being shown. `Form_Load` with a stored time leaves it armed. Editing the first alarm in the alarm list updates the setup window's fields and sound label. Tearing down the app while an alarm rings withdraws its notice without touching freed objects.